The PNG settings used for the saved pictures (deflate level 3, Sub filter, rows written bottom first) live only inside the function that writes the file atomically. Nothing else can reuse them, and a test cannot check them. They should be reachable from outside that function, so callers and tests share one definition of how pictures are encoded, and the written files do not change.

Today write_png_atomically builds a tool_files::PngSettings on the spot, with compression_level 3, PngFilter::sub and RowOrder::bottom_first, then passes it to encode_png. Because the settings are local to a function in the anonymous namespace, any other code that wants to encode a picture the same way would have to copy the three assignments, and they could drift apart. I'll lift the construction into a function defined after the anonymous namespace closes, so it has external linkage, and keep the comment explaining why a light deflate over Sub suits mostly flat black and grey images. write_png_atomically then calls that function inline; its ENOMEM failure path stays as is.

A constant object would also work, but a function returning by value avoids static-initialisation questions and gives every caller a fresh copy it can tweak. The function needs a declaration in the matching header, and that header has to see tool_files::PngSettings. A test should pin the three field values and should probably check that an encode through write_png_atomically matches encode_png called with these settings directly.